The update check's test server can only redirect back to itself. It cannot make the checker follow a redirect to an address that then fails, such as a port nobody listens on. We need that case covered, so that a failed request is known to bring up the question and does not pass silently like an unusable reply.

HttpTestServer has one redirect mode today, Redirect. It always answers 302 with a Location built from url() plus the novaverze path, so every redirect lands back on the same server. That covers the redirect-loop limit. It cannot produce a redirect whose target fails at the connection level, which is the failure the check test now wants to tell apart from an unusable reply.

I'm adding a RedirectTo mode and a location byte array that the test sets. The server sends a 302 with that Location and Content-Length 0, then disconnects, so the client has nothing left to read on that socket. Making it a separate mode keeps the existing redirect-loop case unchanged. The test fills location with a refused port on 127.0.0.1 and expects Outcome::Asked with one question when the request failed. It still expects silence for the bad-body cases and a bounded number of requests.